When the target file has other hard links, the commit rewrites it in place. If Ctrl-C, SIGTERM or SIGHUP arrives during that rewrite, the file is left part old and part new. That corrupts every linked name. The rewrite should finish before such a signal takes effect.

In CommitPendingFile, when the final path exists and old.st_nlink is greater than 1, the code calls RewriteInPlace instead of renaming. The rename branch is atomic. This branch is not, because it copies over the existing inode. A default-action SIGINT, SIGTERM or SIGHUP delivered in the middle kills the process after a partial copy. I could install handlers that set a flag and check it afterwards. That needs more plumbing, and any handlers already installed elsewhere would still need a look. Blocking the three signals with sigprocmask around the call is simpler: they stay pending and are delivered on restore, once the copy is complete.

I restore the previous mask rather than unblocking outright, so a caller that already blocks them keeps its mask. I save errno across the restore so the failure reason from RewriteInPlace survives, because callers set and read errno. Other signals such as SIGKILL or SIGQUIT are still not covered. A test should send SIGINT during a slow multi-link rewrite and check that the file holds the full new content before the process exits.